When the program exits, background workers such as the heartbeat and the version check can still be running. Stopping a worker only sets its flag and never waits, so a body can keep going after the windows and other state are freed. At exit, every worker should be told to stop and waited for, with a bound on the wait. It should be possible to see how many workers are still running, and this should be tested.

Today a worker is started with Worker::start, and its hand-off goes to a target window while that window lives. Stopping never waits. This keeps the UI responsive, but it means nothing ensures a worker's body has returned before the program tears down. The entry code is moving to a window registry and will call an end-of-program step that stops all workers. If some body is still inside a service call when the bound runs out, the process ends there instead of letting it run on into freed state. So I need a process-wide way to stop every worker and wait, plus a count of bodies that have not returned.

The wait must be bounded, because a body blocked in a service call does not look at its stop flag until the call reaches its own deadline. An unbounded join would hang the exit. So stopAllAndWait takes a bound and returns false when workers remain, and runningCount reports them. I could have had each handle join on its own, but the callers never keep all the handles, so the tracking has to sit inside Worker itself.

The tests should pin down both cases. First, several workers with different bodies: three sleep through ctx.sleepFor(60s), which has to wake when stopped, and one polls ctx.stopped(). All of them end within the bound, the count drops to zero, and every handle reports stopped and not running. Second, a body that ignores its flag: a 50ms bound returns false, the count stays at one and the handle still runs. After I release the body, a second call succeeds. That second call also shows the function can be called again after a timeout.